Several of the upper report generators (the quarterly CPT report, the monthly IMM report and others) each carry their own copies of the same small helpers. These are a key that packs two ints into a 64-bit value, the month-boundary date strings, and a loop that reads supply rows (id, code, name, form, concentration, type) out of a query into a report line. The copies can drift apart and make every generator longer than it needs to be. The shared pieces should live in one place and all generators should use them. Report output must not change.

In the CPT generator, `Clave` is a local function that shifts the first int into the high 32 bits and ORs in the second as unsigned. The supply block opens a `db.Consultar` query over TblSeleccion, limited to supplies with a row in TblIMM. It walks the rows with `q.Siguiente()` and copies columns 0–4 into a `LineaCpt`. The IMM generator has the same `Clave`, an almost identical supply loop that also reads `tipo`, its own `Movimientos` struct and map-filling loop, and private `InicioMes`/`InicioMesSiguiente`. Two other generators repeat those date helpers.

I'll put these in a shared upper_reports header. It will hold a pair-key helper, a `LeerSuministros` that returns supply records, plus the movement reader and the date helpers. Each file then includes it. I'll keep `Clave` as a local alias of the shared key, so the many call sites in this file stay unchanged. Callers still pass their own SQL, because the WHERE clauses differ: here it is EXISTS in TblIMM, in IMM it is SelId > 0 with TblMovimiento. I'm not forcing one query onto both. Since the records come back by value, I can move the strings into the line instead of copying them. The CPT line has no `tipo`, so that field is just left unused here.

A test should show that CPT output is unchanged. It should keep the same line order (ORDER BY SelTip, SelNom, SelFof, SelCon), the same ids and text fields, and the same lookups keyed by `Clave`. The key must stay bit-for-bit the same, including negative second values cast through quint32.